The rule for finding the FAT-named patch block is copied in several places: the image checker, the virtual pager and a test helper that also recomputes all checksums by hand. The copies can drift apart. One definition of the patch block and one way to make an image's checksums valid should serve all of them.

This file holds a PatchBlock struct and a patchBlockOf helper in its anonymous namespace. The helper reads the FAT start and length and rejects a length under 3 or a block that ends past CodeplugImage::kSize. The virtual pager has its own patchBlock that returns a pair under the same rule. A test helper spells out the whole check inline, using length >= 3, and also recomputes the block A, B and patch checksums by hand. If one copy's bounds change, the checker, the simulator and the tests stop agreeing on what a valid image is.

I am moving PatchBlock and patchBlockOf next to imageChecksum16 in the image header, so patchBlockChecksumOk here uses the shared one. The pager's makeChecksumsValid becomes a public static that the test helper calls. I keep the named-field struct rather than the pair because start and length read more clearly than first and second. Tests should confirm three things. A block whose length is below 3 is ignored. A block that ends exactly at kSize is accepted. Images built by the pager and by the test helper still pass the checksum check.